When a run starts or stops, the window can freeze. Holding or releasing the sleep inhibitor is a D-Bus call made in the same path that updates the window. If the bus is slow to answer, for example an activation that never comes in a container without systemd, the window stalls. Keeping the system awake must never block the interface, and shutdown must still leave the inhibitor released.

Right now Apply() reads the run phase under mutex_ and then calls inhibitor_->Hold(KeepAwakeReason) or inhibitor_->Release() directly. Apply() runs through call_, which probably fires on the window's thread, so a Hold that waits on an unresponsive bus stops the window. To fix it, I move the inhibitor onto a thread of its own. Apply() only records the wish through KeepAwake(), which sets awakeWanted_ under inhibitMutex_ and notifies a condition variable. The thread waits until the wish differs from what it holds, or until stop is asked. It copies the wish and calls the inhibitor with the lock released, so the window never waits on it. I keep a flag rather than a queue. Only the latest wish matters, and wishes that flip back and forth during a slow call collapse into at most one more call.

Because the inhibitor is used only on that thread, the public Inhibitor() accessor has to go, and any caller of it still needs a look. The destructor sets inhibitStop_, notifies and joins, and the thread ends with a final Release(). Tests should check three things: Apply() returns while the inhibitor blocks, the final inhibitor state follows the last phase, and destruction releases a held inhibitor.